The crossing test in `Inside` is packed into one overlong condition that mixes casts, arithmetic and the edge check. It is hard to read and exceeds the width the rest of the code keeps to. I want it easier to follow, with identical results.

`Inside` runs the usual even-odd ray cast over every ring. For each edge from `r[j]` to `r[i]` it first checks that the edge straddles `py`. Only then does it compare `px` with the x where the edge crosses that height, and flip `in` if `px` lies left of it. Today the straddle check and the intersection comparison sit in one `&&` expression, with two inline `static_cast<double>` calls. The line runs long and the formula is buried. Nothing is wrong with the result. This is a readability and line-length cleanup, like the other long lines being broken up with it.

I will nest the comparison under the straddle check and name the edge deltas `dx` and `dy` as doubles. The integer subtraction still happens before each cast, as it does now. The division by `dy` still runs only once the straddle check has passed, so `dy` cannot be zero there. That keeps the order of evaluation and the arithmetic the same. A test only needs to confirm that existing point-in-polygon answers do not change, including points inside holes and points level with a vertex.